Each SNP's summary spends about a tenth of its time in the per-pair test step. That step computes the trend and heterogeneity values from the pooled z values and the exponentiated heterogeneity term. It works on one pair at a time, and each pair needs a divide and two square roots. I want this step to run faster on x86-64 processors that have AVX2. The outputs must stay bit-for-bit identical to today's, so existing results and tests are unaffected. Processors without AVX2, and builds for other architectures, must keep working exactly as they do now.

Today apply_loops runs pooled, then exp_each over het, then tests<kClasses, kCapped>. tests walks the pairs in groups of four, but each pair is computed with scalar arithmetic. For each pair it forms zBar and t from the per-class shares and slopes. It then computes inverse_factor of the exponentiated het value as 2(e+1)(e+1) / ((3e+2)e + 3). When a cap is present it takes the min of that and the cap. Next it accumulates the weighted squared deviations into q and scales q by the inverse. With three classes het becomes q·kHetScale; otherwise it is the square root of q/2. The trend is |t| times the square root of inverse/2. A zero cap marks a pair as not tested, and such pairs get kNotTested in both outputs. The divide and the square roots are serialized per pair, which is where the time goes.

The values are already laid out in fours (groups = size/4), so four pairs map straight onto one 256-bit double vector. I'll write an AVX2 variant that does the same operations in the same order across four lanes. Add, multiply, divide, sqrt, min and the float-to-double conversion of the cap are all correctly rounded per lane. So each lane gives exactly the bits the scalar code gives, with two conditions. I must not reassociate anything, and I must not let the compiler contract multiply-add pairs into FMA. Using explicit _mm256_mul_pd and _mm256_add_pd intrinsics handles both. Doing it this way, rather than trusting auto-vectorization of the existing loop, keeps the operation order under my control. It also avoids -mavx2 on the whole file, which would break older CPUs.

Dispatch happens at runtime. The function carries target("avx2"), and a wrapper template checks __builtin_cpu_supports("avx2") once, caching the answer in a function-local static. If AVX2 is missing, or the target isn't x86_64, the wrapper calls the unchanged scalar tests. apply_loops then calls the wrapper in both the capped and uncapped branches. immintrin.h is included only under __x86_64__.

Several details need care. The std::min(inverse, cap) semantics are matched by _mm256_min_pd(capped, inverse), which returns the second operand on ties or NaN, i.e. inverse. I need to check that this matches the scalar std::min argument order for NaN inverse. Absolute value of t is done by masking off the sign bit, which is exact. The not-tested case compares cap against zero with ordered-equal and blends in kNotTested, so a NaN cap isn't treated as untested, presumably as in the scalar code. That deserves a look. With kClasses below 3, the unused z pointers are never loaded because the class loop stops at kClasses. For the 3-class case the ternary still evaluates only one branch at runtime. Unaligned loads and stores are used, so no alignment assumption is added. Reads of cap take four floats per group and stay inside size.

Nothing else should need to change. het is read as e and then overwritten in place, the same as the scalar path, so within a group every lane is loaded before anything is stored.

A test should run both paths on the same inputs and compare the outputs bitwise. The inputs should cover kClasses of 1, 2 and 3, capped and uncapped, caps of zero, caps below and above the inverse factor, negative t, and large and tiny e. If the scalar path can't be forced on an AVX2 machine, a test against stored expected values from the scalar code is the fallback.